The parameter file accepts any finite TimeZone, Latitude and Longitude. A damaged or hand-edited file can therefore load a zone of 1E308 or a site off the globe, and the year searches and site computations then work from nonsense. Such lines should be refused like other damaged lines, leaving the field unchanged. Saving the file should also report why a write failed, not just that it failed.

Today SetStateField checks integer fields against MinValue and MaxValue, but for a real field it only requires ParseReal to succeed. Anything finite is stored. That includes TimeZone, Latitude and Longitude, which later code probably assumes lie on Earth. I'll give TStateField a MaxMagnitude, where 0 means any finite value, and refuse a real whose absolute value exceeds it. I write the test as !(fabs(v) <= max) so that NaN is also refused. I prefer this to a lo/hi pair for reals because all three limits are symmetric. It also keeps Height and StepDays as they are by default. The table can take the limits from the same constants the dialog check uses (kMaxZoneHours, kMaxLatitude, kMaxLongitude), so the 14-hour, 90° and 180° bounds live in one place. The header comment on SetStateField should name these ranges.

SaveParameters only forwards WriteFileAtomically. Returning its TWriteResult instead of bool lets callers show the reason, so the header needs base/textfile.h. Callers that test the result as a bool probably still compile, but that needs a look.

Tests should pin the bounds as inclusive (±14, ±90 and ±180 accepted; 14.01, 90.001, -180.5 and 400 refused) and show that Height still takes 1E300. The fixture that fills every field gets values small enough to pass. The round-trip test for the largest doubles has to move to StepDays, because line 2 is now the limited TimeZone.